Polling at a game loop's rate costs more than it should when a cached Report is refilled for a new frame. Letting its old acceleration and rotation tuples go touches cold memory belonging to unrelated objects. Dropping these value tuples should stay cheap and must not change what Python sees.

Today `float_tuple` builds a tuple, fills it with fresh floats through `PyTuple_SetItem`, and hands it out while it is still tracked by the cycle collector. The collector would untrack a tuple of atoms on its next pass anyway, but until then the tuple sits in the collector's linked list. When a refill drops the old `acc` and `rot`, freeing each tuple unlinks it from that list and writes into its neighbours' headers. At this pace those neighbours are cold, so every release costs cache misses. The report cache already prefetches the values it is about to let go, but it cannot prefetch those neighbours.

So I untrack the tuple myself once it is filled, through a small helper, and do nothing on the early-null return. This is only correct for tuples that hold no container. Floats qualify. The helper's comment also names a tuple of a Report and a bool, so before reusing the helper for such a pair I still need to check that the Report type is not GC-tracked. Turning off or freezing the collector would also avoid the cost, but it would affect the whole process, which is too broad. A test should check that `gc.is_tracked` is false for a Report's `acc` and `rot`, that their values are unchanged, and that `gc.collect()` still runs cleanly.